Static analysis reports findings in the memory-listing and message-decoding code and in the glyph lookup. We want the analyser run to come back clean without changing behaviour. Real findings should be fixed properly, and only a false positive should be silenced.

The analyser flags two spots in this file. In messageText, each byte is cast to quint8 while the type is also spelled out on the left. That is a style note, and using auto there reads better and changes nothing. In listMemory, the offset for memory.mid is built as (kFirstUnit + p * units) * 256 entirely in int and only widened to QByteArray's size type afterwards. The tool warns about overflow before widening. I want the product computed in qsizetype, so I cast the sum before multiplying by 256. That keeps the arithmetic wide without casting every operand. For realistic memory sizes the result is the same. The check after it, page.size() < pageBytes or a leading kEndOfProgram, stays as it is.

In the glyph code, the analyser misreads g.rows[row][column] == '#' as comparing a char pointer with a char literal. The expression really indexes a string and then a character, so that finding is a false positive. An inline suppression with a short note is the right fix, and rewriting correct code is not. A test should pin down that listing memory still yields the same page text, including "Sin programa" for an empty first page.